Importing a large KML document is slower and heavier on memory than it needs to be. While the document is read, the marker, label, line and polygon records keep growing, so they are reallocated and copied again and again, and memory is faulted in one small page at a time. After an import, the shared importer also keeps the last document's records alive even though only its styles need to stay. Large KML imports should run with far less copying and paging and should not hold on to a document's output afterwards. The output itself must not change.

Today Parse resets the document, runs the XML walk, finishes any shape still open, and returns Result. The four record strings (FMarkers, FLabels, FLines, FPolygones) grow as records are appended, so for a large document they are reallocated and copied repeatedly. Result reserves the sum of their sizes plus 64 with a plain reserve. After Parse returns, the records stay in the importer until the next ResetDocument. The reader also copies every text node to DoText, including coordinate lists and names that are not used when FIgnoreRendu is set.

The GPX importer and the shared import helpers are gaining the same treatment, so I follow them. When rendering is wanted and the document is at least LargeBufferBytes in size, I reserve each record buffer for as many characters as the document has, using ReserveLargeText so the reservation is advised for huge pages. Reserving four buffers that large costs only address space until they are written, and a record set that somehow grows past that still just reallocates. I skip this when FIgnoreRendu is set, because probably nothing is written into these buffers in that mode; that still needs a check. Result builds its output the same way. After taking the result, I assign an empty QString to each record buffer so the importer keeps its styles but drops the document's output.

I also override WantsText. With rendering on it always returns true. With FIgnoreRendu set it returns false for coordinates, name, description and the four bounding-box values, so the reader skips those texts without copying them. I need to confirm DoText really ignores those kinds in that mode. Tests should check that the output is unchanged for small and large documents, that a document cut inside a polygon hole still keeps its shape, and that the records are empty after Parse.